Converting a recording to PCD files while the player's loop option ("checkBox_round") is checked misbehaves. Playback wraps around, so frames can be written twice and playback keeps running after the conversion. A conversion should play the file exactly once. It should write one PCD file per frame, finish once, and report "Save file finished", whatever the looping setting was.

The PCD conversion in the offline player works by playing the recording through the driver and saving each frame as it arrives. When the looping checkbox is on, reaching the end of the file probably restarts playback instead of ending it. The conversion then sees frames from a second pass, writes duplicate files, and leaves playback running. The simplest fix is for the conversion to turn looping off when it starts, before playback begins. I would clear the checkbox itself rather than add a hidden override flag in the end-of-file logic. That way the UI stays honest about what is happening, and the existing end-of-file path does the right thing with no extra branch. Whether the player should restore the checkbox afterwards still needs a look; for now I expect it to stay unchecked.

The test opens a three-frame recording and checks looping. It answers the folder dialog, clicks "toolButton_PcapToPcd", and asserts right away that the checkbox is cleared. It waits for isConverting() to go false, then pauses a short time so any wrap-around would show. It then pins down that sendFinish with end=true fired exactly once, that exactly three .pcd files exist, and that the "Save file finished" message was shown.